The catalog's data component still carries names that say nothing about what it holds. There is TDataModule2 with members ADOConnection1 and ADOQuery1 through ADOQuery3, plus FavoriteVideoQuery and its siblings. Tests and windows that read videos, TV channels or radio stations have to remember which number means which list. The class and its members should be named for what they are: the catalog, its database, and its video, channel and station lists with their favorites. Behaviour must not change. That includes the query names that error messages report, such as "ADOQuery1".

Today TDataModule2 owns a Database called ADOConnection1 and six Query members. ADOQuery1 is built on bdf, ADOQuery2 on bdtv, ADOQuery3 on radiolist, and FavoriteVideoQuery, FavoriteTVQuery and FavoriteRadioQuery on fbdf, fbdtv and fbdr. Nothing in the member names says which table each one reads. That is why a test like the search-in-memory twins, looping over &data.ADOQuery1, &data.ADOQuery2, &data.ADOQuery3, only makes sense with that mapping in mind. I am renaming the class to Catalog, the connection to database, and the queries to videos, channels, stations, favoriteVideos, favoriteChannels and favoriteStations. The header moves to catalog/Catalog.h.

The name strings passed to each Query constructor stay as they are ("ADOQuery1" and so on). q->name() and the failure text for a closed query carry them, and tests compare that text. Only the C++ identifiers change. The header already has a public catalog(MediaKind) accessor, though it returns one of the three lists, not the catalog. So it becomes list(MediaKind). The private list(size_t index) then has to step aside, so I am calling it listAt. In the same spirit, bindMain and bindFavorites become bindCurrentItems and bindFavoriteItems. MainHolders and FavoriteHolders become CurrentItems and FavoriteItems, declared in catalog/CurrentItems.h instead of Holders.h. Every caller of these names needs updating. That includes the main window, probably the favorites window, the benchmarks that call setSearchInMemory, and each test that includes the old header. I still need to search the whole project for them.

In this search test, the helper shown() and the Twins struct switch to Catalog. The loop now goes over videos, channels and stations. The test that writes through the lists uses stations.insertRecord and deleteCurrent, and it closes database on both twins. The assertions stay the same, so the tests should pass unchanged, showing the rename altered nothing users can see.